Several test programs each hand-build the same full set of application parts: a temp dir, the machine, options, the settings store, scripted dialogs, a pacer, the AppContext, the window registry, run control, the wheel hook and the main window. The copies drift and are tedious to keep in sync. I want one shared definition of "the program as main() builds it" that every test can reuse.

Right now this file's Program struct lists every member in full: a QTemporaryDir, a heap Machine, Options, a SettingsStore pointed at settings.ini in the temp dir, a ScriptedDialogService, a QtPacer, an AppContext built with three trailing placeholder arguments, then WindowRegistry, RunControl, WheelHook and MainWindow. The same block appears almost word for word in other tests. One of them swaps in a TimedPacer, and another stops after the AppContext and adds its own pieces. I plan to move this into a shared bench header with a DesktopParts base that takes the pacer as a template parameter defaulting to QtPacer. Here Program simply derives from DesktopParts<>, and views::install keeps using ctx, run, window, windows and wheel through the base.

Member order matters. The base has to declare the parts in the same order so that construction still runs machine, then ctx, then run, then window, and views::install runs after all of them. The include of the scripted dialog service moves into the shared header. The AppContext call sites elsewhere are also dropping their trailing placeholder arguments, which probably means those parameters are getting defaults and needs a check. The tests should still build and pass with no change in behaviour.